The lower/upper sum between two graphs f and g comes out wrong when the inner ends of a strip pass each other. For example, with f = x and g = x + 0.5 the lower sum is +1 where it should not be positive. Such strips should contribute nothing, and they should draw no rectangle between the graphs.

In IntegralFgZeichnen, the branch that uses the inner values sets oben = fi, unten = gi and D = fi − gi. The rectangle only collapses onto the axis when f changes sign within the strip (sgn(f1) != sgn(f2)). The trouble comes when the two inner ends cross over. That happens when the graphs meet inside the strip, or when their gap changes by more than the gap itself. Then D takes the sign opposite to the ordering at the strip's left edge (f1 versus g1). That summand is counted anyway. With g above f, as in f = x and g = x + 0.5, this is how the lower sum gets the wrong sign.

I detect the crossing directly from D's sign compared with f1 > g1. When they cross, I set D to 0 and collapse oben and unten just as in the sign-change case. I do this instead of clamping with abs or min, because nothing actually lies between the inner ends. Two edge cases need care. When f1 equals g1, only a positive D counts as crossed. When D is exactly 0, nothing changes. Tests should cover f = x with g = x + 0.5, checking that the lower sum is no longer positive. They should also cover the opposite ordering, and make sure that strips that do not cross are unchanged.